The Bash completion generator has a source line far wider than the surrounding code, which trips up the formatter and makes the string assembly hard to read. Rewrap it so the code is tidy, with the generated completion script staying exactly the same.

Bash(program) builds the completion function as one long chain of string concatenations. One line packs three things: the optional case arm for value-taking options (which sets COMPREPLY empty and returns), the closing esac, and the start of the compgen -W call. That line runs well past the width the rest of the function keeps to. Nothing is wrong with the script it produces; this is purely a layout problem. The same kind of rewrapping is probably wanted in other over-long lines elsewhere in the project.

I only break the chain after the "  esac\n" piece, so the compgen -W line starts on its own. I could rewrite the builder with an ostringstream or a raw string literal, but that touches every piece and risks a stray space or newline in the generated script. A single break keeps the operands and their order untouched. Both ternaries, for empty and non-empty files and values, must still yield the same text. A golden-output test of Bash() across those four combinations should pin the script byte for byte.